The config file tests define their own local helper that builds the expected filter and proxy list text with proxies in reverse order. Building list text is a job for the shared test helpers, and any other suite that reloads a config would need the same reversed view. The config tests should rely on one shared, reusable way to get the lists as loaded, with the round-trip expectations left unchanged.

Today `lists_with_proxies_reversed()` in this test file builds a string with one line per header filter ("header ..."), one per web filter ("web ..."), and one per proxy ("proxy ...") walking `test::proxy_texts()` backwards. Two checks after a `load_config` compare it with the expected lists: one in the fixture's load helper and one in `GeneratedConfigurationsSurviveSaveAndLoad`, whose comment says the load reverses the proxies. The reversal mirrors how loading builds the proxy list, so it is about what state the loader leaves behind, not about this file. I want that knowledge to live beside the other `test::` text builders. So I delete the local function and call `test::lists_text(true)`, where the flag asks for proxies in reverse order.

The shared helper, probably in the test support code, has to produce exactly the same format the local one did. That means the same order of sections, the same "header ", "web " and "proxy " prefixes, and a newline after every entry. Otherwise the comparisons with `c.lists` and `lists_before` silently change meaning. I still need to check that the non-reversed form (`false`) matches what other callers already expect. The existing round-trip tests are the check: they should pass unchanged, with empty lists and a single proxy as the edge cases where order makes no difference.